Two places read files through raw descriptors: the whole-file reader and the disease catalogue loader. Each one repeats the same open call, the same ad hoc closer struct and its own retry-on-EINTR read loop. That duplication should go, with both sharing one owned, interrupt-tolerant way to open and read a file.

Today readWholeFile and DatabaseTools::loadDiseases each call ::open with O_RDONLY | O_CLOEXEC. Each defines a local Closer struct whose destructor calls ::close. Each loops on ::read, retrying when errno is EINTR. The loader also pulls in fcntl.h and unistd.h only for this. I'll put a small non-copyable RAII class in the header: the constructor opens, the destructor closes only if the descriptor is valid, and read retries EINTR internally. It returns the count, 0 at end, or -1 with errno intact. Making it non-copyable avoids a double close. I'm not wrapping fstat as well, because a descriptor accessor is enough for that call.

errno has to survive from the failed open until isOpen is checked, so nothing may run between them. The catalogue loader can then drop its two POSIX includes, though it still needs sys/stat.h for S_ISDIR. Tests should check three things: a missing file reports the open errno, end of file yields 0, and a read error still surfaces through unreadable or failed.